When a local entry's name is checked against its central directory record, the failures are not reported the same way. A short read of the central record's name goes through the ordinary name reader and can come back with whatever that reader reports, not as a damaged directory. Any failure to read or match the central record should end with one report: a damaged directory, with the invalid-header message. Users and scripts then see one clear cause for a directory that is cut short, missing, or names another entry.

Today ReadCentralRecord returns an Outcome. It seeks to s.central_at, reads kCentralRecordSize bytes and checks the central signature, and on any of those failures it raises FatalMessage(KIND_DAMAGED, MSG_INVALID_HEADER). It then reads the stored name with TRY(ReadName(...)) into s.entry_path and compares it, NUL included, against s.display_path. It reads the extra field into the InputBuffer when it fits, advances central_at, and seeks back to where the walk was. The weak spot is the name read. ReadName is the general-purpose reader, so when it fails it returns its own outcome, probably a truncation or name-specific message, and TRY passes that straight up. The caller then gets a report that is not "damaged directory" for what is plainly a damaged directory.

I want the function to report only whether the record could be read whole and names the same entry. The caller decides what that means. So ReadCentralRecord becomes a bool, and every failure path is a plain false: the seek, the short record read, the short name read, the name mismatch, and the final seek back. In ReadEntryName, the one caller that is visible, a false turns into FatalMessage(KIND_DAMAGED, MSG_INVALID_HEADER). That keeps a single place that chooses the message. I could instead keep Outcome and wrap ReadName's result. That still leaves the function knowing about reporting, and any new step would need the same wrapping, so the bool is simpler.

For the name I call ReadArchive directly into s.entry_path for name_length bytes, then put a NUL at name[name_length]. The memcmp still covers uint32_t{s.entry.name_length} + 1 bytes. That comparison still works when the lengths differ. If the central name is shorter, its NUL lands where the local name has a byte. If it is longer, the local NUL meets a non-NUL byte unless the name holds an embedded NUL, and the existing comment already accepts that case. Writing at name[name_length] assumes entry_path can hold any 16-bit length plus one byte. ReadName probably enforced or relied on that, so I need to confirm the buffer's size before dropping it.

I also stop checking the central signature here. A record that is not a central header will almost always fail the name comparison, and I want this helper to deal only with reading and matching. That holds only if the signature is checked wherever central_at is first found and advanced. I still need to look at that code, and if it does not check, the test belongs there rather than being lost.

Other callers of ReadCentralRecord, if any, must now handle a bool. Tests should cover several cases. A central directory whose record for an entry stops partway through the name must give the damaged-directory, invalid-header report. So must a record whose name differs from the local one, and one whose name has the same leading bytes but a different length. A well-formed archive should still extract, with the extra field from the central record used as before.